`upgsim run` exits with 2 when the script file does not exist or does not compile. Its own exit codes say 127 for a missing script and 126 for one that fails to compile or link, as env(1) and timeout(1) use them. Scripts and CI wrappers that tell "the script said no" from "the script never ran" get the wrong answer. `run` should report 126 and 127, and 125 for a failure of upgsim itself. Every other command that fails with a reported failure should still print the module's last error lines on stderr, so the cause shows up without `--log`.

Today the upgsim header declares two exit-code sets. `Exit` holds 0, 1 and 2 for ordinary commands. `RunExit` holds 124 to 128 for `run` and `demo --script`. The main file also owns `isErrorLine` and `printModuleErrors`. The second one scans `hostsim::capturedLog()`, keeps lines that mention "error", "fail", "cannot", "could not" or "not found", and prints the last `k_error_lines_shown` (five) of them. The CLI test shows a compile error and a missing script both coming back as 2. So the 126 and 127 values in `RunExit` are not being produced on those paths.

I want one owner for the script-running exit codes and the error-line reporting, and that should be the scripthost layer that actually compiles and runs the script. It can tell "not found" from "not compiled" itself. I considered keeping `RunExit` in the upgsim header and mapping outcomes back into it, but that keeps two places that must agree. Instead, `RunExit` and the error-line helper leave this file and header, and main includes `tools/scripthost/child.h`. On a usage error in `run`, main returns `scripthost::k_exit_host_failure`. That is 125, the value `RUN_HOST_FAILURE` had.

Error reporting also becomes central. After `cmd->run` returns and stdout is flushed, main calls `scripthost::printModuleErrors()` only when the code is `EXIT_FAILURE_REPORTED`. Ordinary command failures still get the module's reasons, and nothing prints on success. The call comes before `hostsim::waitAllTasks`, as the flush does. For `run`, a code of 1 may just be the script's own status, so errors would print then too. The helper prints nothing when no line matches, which probably keeps that harmless, but it needs a look. Any command that still calls the old helper directly must drop that call, or errors print twice.

The CLI test should pin `run --no-progress` on a broken script to 126, keeping the `file:line: error:` message check. A missing script should give 127, and `--write-header` should still give 0. The option order changes to `run --no-progress FILE` because `run` stops parsing at its script, so options after the path would belong to the script.